Anyone running a model server on their own machine still gets the "API key not set" dialog and cannot chat without entering a key. Local servers need no key, so a chat pointed at this machine should send without one. Every other endpoint should still ask for a key.

Today this file can only tell whether a base URL is an http or https address with a host, through `isWebAddress` with a strict `QUrl` parse. The send path refuses whenever no key is configured, whatever the endpoint. I want a helper that says whether a base URL names this machine. It should first check that the trimmed URL is a web address, then accept `localhost` in any case. Otherwise it parses the host with `QHostAddress` and uses its loopback test. That test covers all of 127.0.0.0/8 and ::1, which matching on a "127." prefix would not. A bracketed IPv6 host should come back from `QUrl::host()` without brackets, so it should parse cleanly. An empty base URL means the public service and must not count. Private LAN addresses such as 10.x must not count either.

The send check needs to skip the dialog only for loopback, and only when TIRMO is not chosen. Both request builders also need to stop sending an empty Bearer header. Tests should pin down each endpoint case, including loopback with TIRMO still asking. They should also check that a keyless local request carries no Authorization header.